The terminal command's --log option is parsed by its own ad-hoc code and behaves differently from the port options (--port, --rate, --device). For example, "--log=" with nothing after it is reported as an unknown argument. --log should accept both forms and report a missing file consistently.

Today the terminal Parse loop matches "--log" only when another argument follows, and "--log=" only when something comes after the '='. Everything else falls into the final else branch. That branch prints "--log needs a file" only for a bare trailing "--log". A lone "--log=" gets "unknown argument --log=", which is misleading. The port-option parser already has correct helpers for this, Is and Value, but they sit in an anonymous namespace. I'll move them out of that namespace and declare them in this header as IsOption and OptionValue, so the terminal command can reuse them. ParseNumber stays private.

In the terminal command, --log then goes through IsOption and OptionValue. It is rejected with "--log needs a file" when there is no value or the value is empty. The generic branch only reports unknown arguments. OptionValue checks the '=' position but not the name, so callers must test IsOption first, and the header comment should say what it does. Tests should cover --log=path, --log path (index then points at the value), an empty --log=, a trailing --log, and something like --logfile, which should still be unknown.